The address barcode can currently be shown only above or below the recipient address, inside the address panel. Users want a third choice: the barcode standing as its own element on the page, near a corner, apart from the panel. When chosen, the panel should stop holding the barcode, the new barcode should land in a predictable spot for the page and barcode size, and the whole action should be one undo step, so that undo leaves the page's elements exactly as before. Choosing to hide in this mode should not create any barcode.

Today `showBarcode` on the canvas address edits takes a visible flag, a position and the target panel. Position 1 puts the barcode below the address and 0 puts it above. In both cases the barcode belongs to the panel's format, which is probably what `containKey(tcBarcode)` on the recipient's format reflects. Nothing lets the barcode live outside the panel, which is the need here. I plan to give `showBarcode` a third position value, 2, meaning "a barcode of its own".

With position 2 and visible set, the edit should append one new component to page 0 with text category `tcBarcode`. It should also take the barcode key out of the panel's format, so the barcode is never drawn twice. The placement should depend only on the page size and the barcode's own size. I want to put that rule in a static helper, `separateBarcodeOrigin`, that takes document width and height plus barcode width and height. The test can then call the same rule and compare origins exactly, with no hard-coded coordinates that break when the corner margin changes. One catch is that the barcode's size has to be known before the origin is set, so the component is sized first and placed second.

The edge cases are undo and hiding. Creating the component and changing the panel format must go through the same undo step. Undoing then has to leave the page 0 component list equal to the earlier list, pointer for pointer, not just the same length. Calling `showBarcode(false, 2, ...)` must not add a component. Whether it should also remove an existing separate barcode still needs a look, but at minimum the count must not grow.

For tests, I'll add a "barcode of its own" entry to `kEditCases`, so the shared table checks run over it as they do for the other edits. I'll also add a dedicated test that pins down these points: exactly one more component, that component is last and has category `tcBarcode`, the panel format has lost the barcode key, the origin matches the helper, undo restores the original list, and hiding adds nothing.